The form construction in CalculatorPage::build() is one long function. It handles group boxes, radio rows, ordinary field rows, the action buttons and the result area all in one place, which makes it hard to read and change. Split it into focused pieces without changing the resulting form.

Today build() sets up m_layout and then does everything inline. A gridFor lambda creates a QGroupBox per caption along with its grid, with column 3 stretched. The loop handles Radio fields by building a button group in a holder widget. Other fields get a label, a control and a unit, except CheckBox fields, which span three columns. After that comes the action bar with per-action buttons and an optional help button, and then the result area. The lambda captures local maps, so none of this logic can be reused or reasoned about in isolation.

I'll turn build() into a short sequence: field rows, action bar, result area. Group creation becomes a member that returns the grid. Radio rows and ordinary rows become their own members taking the field, box, grid and row. The row counter stays in the caller and is incremented once per field, as it is now. The header needs QGridLayout forward-declared. Tests should confirm that object names, group order, control placement and the checkbox span all stay unchanged.